The offline render tool always processes audio at the engine's default rate, so nobody can hear or compare what the new oversampling qualities do. Renders should honour a chosen oversampling factor. The output should still line up sample for sample with the input despite the resampler's delay.

Right now `renderWithEngine` builds an `AudioMidiHandler`, applies the settings and events, and runs the input plus the silent tail through the engine. It returns exactly `input.numSamples() + tailSamples` mono samples. It never touches oversampling, so every render uses the engine's default factor. The engine now offers `setOversampling` and `latencyForOversampling`, and an oversampled chain delays its output by that latency. If I only set the factor, the render would come out shifted late and the last samples of the tail would be cut off.

I'll add an `oversampling` parameter and call `setOversampling` before the engine is prepared, so `prepare` picks the factor up. Then I extend the total by the latency, pad the input with that much extra silence, and drop the first `latency` samples of `mono` after `audioDeviceStopped`. This keeps the returned length the same as before and keeps it aligned with the input. I prefer trimming the start over keeping the delay, because comparisons with factor 1 then work directly.

Every caller of `renderWithEngine` needs the new argument, probably passing 1 where it behaved as before. That part still needs a look. A test should check two things for each factor: the output length stays `input.numSamples() + tailSamples`, and an impulse comes out at the same position as at factor 1.